Several test and source files are not laid out the way the project's formatter would leave them. Long initializer lists have been packed by hand into lines of different widths, and some short lambdas and function bodies sit on a single line. A formatter pass over the tree therefore rewrites these files, and that noise ends up mixed into unrelated reviews. I want these files brought into the formatter's layout with no change in behaviour, so that later runs leave them alone.

In this test file, `FillReplacesWhatTheBoxHeld` compares the combo box items against a QStringList literal that starts on the same line as `EXPECT_EQ(items,`. `IndexByFirstThreeLetters` has a table of text/index cases packed several to a line. Neither layout is what the formatter produces. The formatter breaks after the first argument when the rest won't fit, and it puts one element per line in a braced array of structs once the array has to wrap. The entries in `TargetFormatEntries`, the `SetDestination` and `StoredSettingsConversion` case tables, the one-line lambdas connected to `Done` and `Aborted`, and `testenv::Root` all fail the same way.

I could hand-tune each spot, or add formatter-off markers around the tables, because the old packing is arguably easier to scan. I'd rather just run the formatter across these files and accept its output. That is the whole point: a later formatter run should find nothing left to change. Markers would only leave exceptions that someone has to maintain. The formatter also joins lines rather than splitting them in places, such as the `CreateSettingsRoot` subkey list and the play-buttons check in the toolbar test, and I accept that too.

Every string and number has to survive unchanged, including odd text such as "Monkey 's Audio" and the padded `QString(21, ' ')` entries, since the tests compare exact text. No test needs to be added. The existing suite passing unchanged is the check. After that, a second formatter run over these files should produce no edits.